The clamp settings passed to dv_decoder_new are honoured only by the first decoder a process creates. Every later decoder silently produces frames with the first one's clamping, whatever it asked for. The only way to change that is dv_reconfigure, which rebuilds the shared output tables for every decoder at once and must not run while any frame is being decoded. An application that needs clamped and unclamped decoders side by side cannot have them.

Each decoder should write its frames with its own clamp_luma and clamp_chroma, where 1 clamps luma to 16..235 and chroma to 16..240. Reconfiguring should no longer change what whole-frame decoding produces, and should no longer require other decoding to stop.

Today there is one set of output tables for YUY2, YV12 and RGB. dv_init fills it from the first caller's clamp flags, and dv_reconfigure overwrites it in place. A decoder's clamp fields are therefore decorative after the first one. A reconfigure also rewrites tables that a decoding thread may be reading at that moment, which is why the header warns that it must not run during a frame. The root cause is that clamping is a property of the tables, not of the decoder, and only one copy of them exists.

There are only four settings: luma clamp on or off, chroma clamp on or off. I will build the tables for all of them once at set-up, in a two-by-two array. Whole-frame decoding can then select the decoder's own entry from its clamp_luma and clamp_chroma. The alternatives the code suggests are worse. Per-decoder tables would cost memory and build time for every decoder. Keeping the single copy and locking around dv_reconfigure would still leave every decoder with one shared setting. With immutable tables, nothing is rebuilt after start-up.

That still leaves dv_reconfigure with a job. The macroblock writers such as dv_mb411_YUY2 take no decoder, so they need some process-wide setting. I will make dv_init and dv_reconfigure merely choose which of the four table sets those writers use, kept as a separate choice per layout. The dv_YUY2_init, dv_YV12_init and dv_rgb_init comments need to say this. The dv_decoder_new and dv_reconfigure comments change to match. For the flag values, I will treat exactly 1 as "clamp" and any other value as no clamping, and say so in the header.

The C++ FrameWorkers needs the same per-decoder tables. It currently lives inline in the C++ header and drives the internal _dv_decode_sequences. I will move its implementation into the library, so that function and the C++ header's thread, mutex, atomic and condition-variable includes can go. I will also drop the declarations of _dv_init_vlc_test_lookup, _dv_init_vlc_encode_lookup, _dv_init_qno_start and _dv_prepare_reorder_tables, and describe the remaining builders as ones that merely ensure the shared tables exist. Any callers of the removed names in the project still need a look.

Tests should pin down five things. First, two decoders created with different clamp settings decode the same frame in each colour space and each matches a reference built with its own setting, regardless of creation order. Second, calling dv_reconfigure between frames leaves whole-frame output unchanged. Third, the standalone macroblock writers do follow dv_reconfigure. Fourth, a flag value such as 2 behaves like 0. Fifth, FrameWorkers with several threads yields the same picture as a single thread for a clamped and an unclamped decoder alike.